The name database has no record of how common the leading surnames are, so nothing can estimate how many people share a given full name. The build should load each common surname's population share from a data file and reject values that are not plausible shares.

FillFrequencyTable currently fills the character frequency rows from the name counts, then adds favourite characters too new for the counts. Nothing in it records surname prevalence. An estimate of how many people bear a full name needs the share of the surname times the frequency of the given-name characters. So the shares belong next to the frequency data, in the same builder. Loading them in a separate fill step is possible, but keeping them here groups all name-frequency data together.

I'll read names/surname_shares.tsv from dataDir with ReadTsv and insert surname and percent into a two-column "xingshi" table, inside its own scope so that inserter finishes on its own. Percent is parsed with std::stod. Anything at or below 0, or at or above 100, throws a runtime_error naming the first column, so a bad data row fails the build instead of skewing estimates. The schema probably needs the xingshi table defined. A test should check a known surname's share and that out-of-range values fail.